The toolbar button test checks that button pictures change on hover, but its simulated mouse movement depends on where the display's real pointer sits, so results can vary. Hover checks should behave the same on any machine and under any pointer position.

The test in MainFormTest moves the mouse with QTest::mouseMove over the star button, the back button, ImageAbout, ImageProcess and the Panel1 tool bar. It then checks which picture each button shows. QTest::mouseMove probably acts on the real cursor or goes through the window system, so what a widget receives depends on the actual pointer and the platform. That makes the hover assertions flaky. I want the movement to reach the widget itself, whatever the real pointer does.

My plan is a small static helper in the fixture. It builds a QMouseEvent of type MouseMove with no buttons and no modifiers, with the local position and the global one from mapToGlobal. It sends this directly to the widget with QCoreApplication::sendEvent. Press, release and click can stay on QTest, since they already target a widget. Every hover call in the test switches to the helper. That includes the move over Panel1 at (900, 20), which has to reset every button to its normal or unavailable picture. The existing assertions still pin down the expected pictures.